The relay protocol header, and several other sources around it, do not match the project's formatter settings. Trailing comments on the sentinel error declarations carry extra padding. The `Payload()` accessor and the `ProofOverSharedSecret` and `NodeProof` declarations wrap at a narrower width than the configured line length. Running the formatter therefore rewrites these files, which is noise in review and blocks any format check.

The sources should come out of the formatter unchanged, with no change to behaviour, signatures or error text. After that, future diffs should show only real edits.

The header currently aligns the trailing comments on the `extern const Sentinel` error declarations one column further out than the formatter wants. The ternary in `Frame::Payload()` is broken onto three continuation lines, as though for a narrower limit. `ProofOverSharedSecret` and `NodeProof` both break their parameter lists right after `nodeKeyText`, even though `relayPublic` fits on the first line at the project's wider limit. The comment over `Payload()` and the rest of the declarations already fit the style.

The cause is drift between hand-wrapped code and the formatter configuration, which probably sets a column limit around 120. Whoever wrote these lines wrapped them for a shorter width. The same drift shows up elsewhere. The matching definitions in the implementation file use the same old wrapping. An overlong `ProofFrom` error line needs breaking the other way. Test assertions with long expected messages exceed the limit. The operator-service header and a schema helper have padded comments, and their single-line `if constexpr` chains the formatter wants split.

I'll run the formatter over the tree rather than hand-edit, so the result is exactly what the tool accepts and stays stable on re-runs. The other option the code suggests is to change the formatter settings to match the existing wrapping. I'm rejecting that because most of the codebase already follows the wider style, and the config is the source of truth.

The edits are whitespace only, so the token stream must stay identical. The declaration of `ProofOverSharedSecret` and `NodeProof` in this header has to keep matching its definition. Both get the same rewrapping, so the two stay consistent. The sentinel comments hold the human-readable error text, and only their leading spaces change, not the strings. Comment alignment is a detail to watch: the formatter aligns trailing comments to the longest declaration in the block, unless a comment would overflow the limit. That is why `ErrOperatorForeignSeal` in the operator header ends up out of alignment with its neighbours. I'll accept that rather than fight the tool.

No behavioural test applies. The build should succeed and the existing suites should pass untouched. What ought to be pinned down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps this kind of drift from coming back. I'd also confirm that a second formatter pass over these files is a no-op.